A stream callout sometimes decides, after reading the first bytes a client sends, that the connection must go to a different server than the one it was dialed to. A typical case is a TLS hello naming an allowed host while the destination is some unrelated address. The TCP proxy cannot do this today: the server end is fixed once it is connected. I want a callout to be able to send the server end to another address, as long as no bytes have crossed yet. Whatever it sends next must reach only the new server, and the original server must receive nothing. If the first server has already spoken to the client, the request has to be refused, because by then the client has seen the wrong peer.

Today a proxied connection holds a client socket and an upstream socket that is connected to the original destination. The callout can absorb what the client sends and inject its own bytes, but the proxy's endpoints offer no way to open the server side again. The engine's redirect-server request therefore has nothing to act on. So I am making the proxy's `ENDPOINTS` report `CanRedirectServer` and forward `RedirectServer` to the state. If the connection is already gone, that call returns `STATUS_CANCELLED`.

The callout runs on another thread, while the sockets belong to the loop. I don't want to connect synchronously from the callout. Instead, `RedirectServer` records the target in `movedTo`, marks `move` as asked, and pushes the id onto a `moveQueue`. The loop then drains that queue, opens the new socket and handles the connect. While the move is pending, the old upstream is no longer read, and outbound bytes wait in the buffer until the new socket is up. The old socket has to be shut down without writing to it, so that the first server simply sees end of stream. Addresses can be IPv4 or IPv6, so building the sockaddr handles both. Moves are counted so a test can see them.

The rule that matters is refusal. If the server has already sent anything, or anything has already gone to it, the request returns `STATUS_INVALID_DEVICE_STATE`. Connections handed off to a relay process still need a look before I can say what applies to them.

The test binds a second listener on 127.0.0.2 at the same port. It absorbs "hello", redirects, injects "hello", and accepts on the new listener. It then checks that exactly those five bytes arrived there, that the first server reads an empty stream, and that one move was counted. A second connection, where the server sends a banner first, must get the refusal.